A host may turn queued mode on before it opens its render window. Today that order is not covered, and it probably breaks: either the switch is lost when the window opens, or the synchronous and asynchronous creation calls stop producing objects because the loading thread is not set up for queued mode. Wanted: the switch set early still reads "true" after the window opens, and model, actor and async model creation all work as they do in direct mode. Creating before the window exists should still return nothing. Hosts should not have to care about this order.

The existing queued-mode tests all turn the switch on with command 17 after the window from RenderWindowTest already exists, so nobody checks the opposite order. I suspect window creation either overwrites the queued flag or starts the loading thread in a way that assumes the flag was off. The flag might be reset in the window setup, or the synchronous paths might wait on a queue that nothing drains. I still need to read CreateRenderWindow and the code behind command 17 to see which. The fix belongs there: keep the stored switch across window creation and have the thread the window starts honour it. It should not make hosts re-send the command after the window opens, because that would put the ordering burden on every host.

The test has to pin down the behaviour precisely. Command 18 answers "true" before the window exists. CreateModel returns nullptr while there is no window. CreateRenderWindow with a 64 by 48 window returns 100. Command 18 still answers "true" after that. Then a synchronous CreateModel, a CreateActor from a generated recipe with SetBodyPart on part0.bp3, and a CreateModelAsyn must each yield objects. After DrainWorker the async slot is filled and GetWorkerTaskCount(0) is zero. I stub SetDeviceWait with a no-op so the test does not block on the device.

For cleanup, every object that was created is released and must report a count of zero. After another drain, the scene manager must hold no entities, which catches leaks caused by the queued path. The release loop skips null objects so that one failed creation gives a clear failure rather than a crash. At the end the test turns the switch back to "false" so queued mode does not leak into later tests in the same fixture.